This art source file does not match what the project's code formatter produces, so a format pass over the tree rewrites it and any format check fails on it. The puff table in the thinking-bubble drawing, the hand-cursor row and palette literals, and the short drawMarkers function all need to be laid out the way the formatter wants. Nothing visible may change: the three markers ("hmm", "arrow", "handcursor") must render pixel for pixel as they do now, and the hand cursor's hot spot must stay where its comment says it is.

The file builds three marker images. drawThinking unions an ellipse with eight puff circles from a `puffs` table plus tail circles. drawHandCursor builds a 19-wide hand from 25 character rows through `fromRows`, with a palette of five letters (K, W, G, C, D), and blits it into a 32 by 32 canvas. drawMarkers returns the three named images. The behaviour is fine. The trouble is the layout: each of these literals was arranged by hand and differs from the formatter's output.

The cause is probably the project's formatter settings. The column limit looks wider than this file assumes, since the formatter puts the whole drawMarkers body on one line. It also aligns braced initializer columns in the puff table and bin-packs the row strings into one array. Under those rules the formatter packs the rows five per line, lines up the second line of the puff table with padding after the first row's entries, and, because the palette no longer fits the way it was hand-split, puts one palette pair per line.

The obvious alternative is to fence the hand-cursor rows with formatter-off comments so they keep one row per line and still look like a picture. That is tempting, because packing five rows per line breaks the visual grid. I am going with the formatter's layout anyway. The pixel data is already documented by the hot-spot comment, and keeping every source file under the same rules avoids one-off exemptions that tend to spread. If readability of the grid turns out to matter more, an exemption can be added later. I will not hand-tune spacing that the next format run would just undo.

The main risk is changing data while reshuffling text. Every row string must stay byte-identical and in the same order: 25 rows, each 19 characters. If one is dropped or duplicated, `fromRows` produces a different or ragged image. The same goes for the puff triples and the palette colours, whose order and values must not move. The comment placing the hot spot at (5, 0) depends on row order and on the blit at 0, 0, and both stay as they are. I keep the namespace closers and the anonymous-namespace boundary untouched so nothing leaks out of internal linkage.

Other art files are probably formatted the same way and likely need the same pass, and I should check that the formatter config itself is what I think it is before relying on it. No function signatures change, so callers of drawMarkers need nothing.

For tests, the useful guarantee is that the output is unchanged. A test should render each of the three markers and compare them against stored reference pixels, or compare their hashes, with the hand cursor's top-left black pixels and the hot-spot column checked explicitly. It should also confirm that the names and order returned by drawMarkers are still "hmm", "arrow", "handcursor". A formatter run in check mode over the file should then report no changes, which pins the layout itself.